A business-hall relay connection that connects but never sends its full 48-byte token can sit open indefinitely. The gate should close such a connection after a bounded wait. The wait should be adjustable in the registry, with a sensible default when the value is absent or invalid.

GateConfig already bounds the logon handshake through LoginTimeout. That value is read from the registry, falls back to kDefaultLoginTimeout when the read fails or gives a non-positive number, and also gets that default on the emergency path when the key cannot be opened. Relay connections have no matching limit for receiving their 48-byte token, so a peer that stays silent keeps its slot open. I want a separate HttpTokenTimeout field rather than reusing LoginTimeout. The token is small and should arrive quickly, so 10 seconds suits it better than 60, and operators can tune the two limits independently.

Loading follows the LoginTimeout pattern exactly: ReadDword, accept only values above zero, otherwise use kDefaultHttpTokenTimeout. The emergency-defaults branch must set it too. The relay accept path still needs a look so it can actually arm the timer from this field. Tests should check the missing, zero, negative, positive and unopenable-key cases.